Each rule keeps its per-language data in ad-hoc arrays of language/value pairs and finds entries by linear search, falling back silently (for example to "/") when a language is missing. We want every such table to have exactly one entry per language, so a new language cannot be quietly skipped.

Today LANGUAGE_SEPARATORS is a four-element std::array of std::pair<source::Language, std::string_view>. The separator() function loops over it looking for the language and returns "/" when nothing matches. So a missing or duplicated language row compiles fine and gives a plausible-looking wrong answer. The header also pulls in source_file.hpp only for the Language enum. Sibling rules for names, environment reads and default file-name cases are being moved to source::LanguageTable, which comes from language.hpp. I want the separators on the same footing. I'll use a small named struct LanguageSeparator with language and text fields instead of a pair, so the table reads like the others. Then separator() becomes a direct LANGUAGE_SEPARATORS[language].text and the "/" fallback goes away.

I don't want to tie this to one ordering convention. The rows stay as JavaScript, Python, Rust, then the fourth entry, and that order probably matters to how the table is indexed, so I still need to check what LanguageTable expects of its rows. With the pair gone, <array> and <utility> are no longer needed in this header. Any file that reached SourceFile through this header now needs its own include, which still needs a look. A test should confirm that separator() returns "/", ".", "::" and the expected fourth value for each language. If LanguageTable can detect a missing or out-of-order row, a test should pin that down too.